When OK is pressed, the COM settings dialog writes the chosen port and connection type straight to the settings file by itself. Those writes should instead go through the settings object that the main window already owns, which it also hands to the other dialogs it opens. That way the program has one owner of what it reads and writes.

Right now ComSettings::ComOK_Click updates the link and then calls writeConnectionSettings from appsettings. That is a free function that goes to the file on its own, so the dialog works apart from the settings frmVeltra reads at start-up. frmVeltra is picking up a Settings member built from IniFileName and a settings() accessor. I'd rather have the dialog take a Settings reference and call storeConnection on it. The other way would be to have the dialog build its own Settings, but that brings back a second reader of the file. A reference member works because the window's Settings outlives the modal dialog, so the header gets a forward declaration and a new constructor parameter. I'm also dropping explicit, since the constructor now takes two required references.

Callers have to change with it. frmVeltra::mnuSettings_Click passes m_settings, and the tests build a Settings from IniFileName, in the fixture and in the sim test. The tests should pin down that OK writes ComPort and ConnectViaBluetooth under the "Appl" section with the expected values, for example "7" and "0;3;5". They should read the file back through IniFile::readString, not through readAppSetting, so the check looks at what actually reached disk.